The texture fill under removed letters depends on OpenCV's contrib `xphoto` module, only for its frequency-selective reconstruction. Builds without contrib cannot use it. We want the same behaviour from our own code and the contrib dependency gone. The fill should rebuild each hole block from the few frequencies that fit the known pixels around it. Every known pixel must keep its value. On periodic ground it must clearly beat plain inpainting, and on real photo texture such as grass it must not do worse.

`reconstructed` first runs `inpainted` on the RGB image and converts the result to YCrCb. It takes the luma channel and rebuilds it with `cv::xphoto::inpaint` in `INPAINT_FSR_FAST` mode, using `hole == 0` as the known mask. It then writes the luma back into the YCrCb image, so the colour channels stay as the rim inpainting left them. The only reason for the `xphoto` include is that one call. To drop the dependency I am writing the frequency fill myself in a separate `poster/frequency_fill.h` header, exposed as `frequencyFilled(luma, known)`. It takes the same single-channel image and the same known-pixel mask the xphoto call took, so `reconstructed` changes very little. The call goes inline into `insertChannel`, and the `texture` temporary is no longer needed.

I am keeping the split between brightness and colour exactly as it is. The comment records why: rebuilding colour too put green specks on a grey ground. The comment also needs to point at the new header instead of OpenCV's reconstruction. Any build files that link `opencv_xphoto` probably need checking, to see whether they can drop it, and the new source needs adding to the build.

The test needs bold letters cut out of two grounds. One is synthetic crossed stripes built from two sinusoids, which a few frequencies describe exactly. The other is a grass crop from a real photo. For each, the test compares the fill against `cv::inpaint` with NS inside the letters. On stripes, the mean error should stay at or under 14 levels and at or under 0.4 of the smear's error. On grass, it should be no worse than the smear. Every pixel outside the letters must be unchanged, since edges of the hole are where a block-based fit could leak.